The update progress dialog takes the card by device path and drive name and locks the first drive letter as soon as it opens. If that lock fails, the update is never started and the only report is a bare write failure. The card the main window already holds is looked up again by name, and the card stays locked for the whole run, not just while it is written. The system can also go to sleep in the middle of a long write. The dialog should work on the card the window holds, leave locking to the moment of writing, and keep the machine awake until the update finishes.

Today `CopyDialog::open` stores three strings: `devicePath`, `imagePath` and `driveName`. `start` builds `ApplyUpdateFile` from those names. It then creates an `UnmountDrive` from `driveName[0]` and calls `unmount()`. Only if that succeeds does it call `job->create()`. Otherwise it records `startResult = ResultWriteFailed`, and `tick` later prefers the job's own result over that fallback. `end` and the destructor both delete the job first and then close and delete the `UnmountDrive`. That order matters because the worker may still be writing through the locked volume.

This has several problems. The lock covers a single drive letter, and it is taken before the job has done anything. A card that cannot be locked yields a generic failure that carries no reason from the job. The job also opens the target again from a path and drive name, not from the card the window already has. And nothing stops the system from sleeping during a write that can run a long time.

Other pieces now exist that make the fix simple. There is a `Target` abstraction and a constructor `ApplyUpdateFile(updateFilePath, std::unique_ptr<Target>)`. The job's comments say it locks the card's volumes itself, right before it writes. So the dialog should take a `std::unique_ptr<Target>` in `open` and move it into the job in `start`. `UnmountDrive`, `startResult` and the `driveName` and `devicePath` members all go away. `tick` reads `job->getResult()` directly, because any lock failure now arrives as the job's own result with its own reason. I considered keeping the dialog-side unmount around the new job. It would fight the job's own locking, and it would keep the one-letter view of the card, so I am removing it.

Edge cases I need to handle. After `start`, the `target` member is empty because the job owns the card. `end` still calls `target.reset()`, which costs nothing and also covers a dialog that ends before any job exists. The log line in `open` dereferences `target` at once, so callers must never pass null. For sleep, I call `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)` before `job->create()`, and `end` clears it with `ES_CONTINUOUS`. In `end`, deleting the job joins the worker, which ends its locks and closes the card. The destructor shrinks to `delete job`. The header also changes: it includes `<memory>` and `storage/target.h`, drops the `UnmountDrive` forward declaration, and updates the comments. Every caller of `open` has to be changed to hand over a `Target`. That is probably the main window's held card, or one made by `makeTarget`, and it still needs a look.

Tests should check three things. The outcome shown comes only from the job's result, including the case where the card's volumes cannot be locked. The `Target` passed to `open` is the one the job writes and is released once `end` has run. The execution state is set for the duration of the job and cleared at the end.